The plug-in has no image list panel. Other panels, such as the record list, data field list and template list panels, are already registered and usable. An image list panel cannot be opened. Its panel menu needs entries for the image folder dialog, refresh, options and external editor applications, plus two apply buttons. It also needs a list of images with a check box on each row, an image folder dialog and an option dialog. Users need this panel to browse image files and apply them to layouts. Right now none of it exists at runtime, because the bosses that back these pieces are not defined.

This file holds the plug-in's class table, kVLClasses. Each entry pairs a boss ClassID with a parent class and a list of InterfaceEntry rows, and each row maps an interface ID to an implementation ID. The table ends with the item list's dialog, tree and row bosses. Nothing in it covers the image list panel. The IDs header, the view table, the panel table and the action and menu tables are getting the image list's IDs, views, panel key and actions. None of that can work unless the bosses those actions and views refer to exist here. The actions name kVLImgLstActionComponentBoss, and the lookup helper queries IImageListPanel and IImgLstViewDataModel from widgets. So I need to add the bosses and their interface lists.

I follow the pattern the item list already uses, not a new scheme. The panel boss derives from kPalettePanelBoss and carries the control view, a widget observer and the IImageListPanel logic. The lookup asks the panel's IControlView for IImageListPanel with UseDefaultIID, so the view and the logic must sit on the same boss. The tree boss derives from kTreeViewWidgetBoss. Its model, hierarchy adapter and widget manager sit together because the lookup finds the tree widget by kImgLstTreeViewWidgetID and queries the model from it. The row boss derives from kTreeNodeWidgetBoss and only adds the check box's observer. The folder dialog and the option dialog derive from kDialogBoss, each with a controller and an observer, like the existing dialogs.

The action component boss gets kInvalidClass as its parent, as the standalone command bosses at the top of the table do. I put three interfaces on it: the action component, the dynamic menu that adds one entry per editor application after the kImgLstEditorsActionID item, and the editor-application list data. They share one boss because the menu and the component both read that list. One oddity is the implementation name kVLImgEditAppLIstDataImpl, with its capital I. I have to spell it exactly as it is declared, and I should check that the declaration really uses that spelling. I also need to confirm that IID_IVLIMGEDITAPPLISTDATA, IID_IDYNAMICMENU and the tree interface IDs are declared. Some of them fall outside the part of the header I've been working in.

A point to check: kVLDynamicMenuImpl is a generic-sounding name. If another boss already registers it, that's fine, since implementation IDs can appear on several bosses. The interface IDs within each boss must be unique, though, and they are: the dialogs each have one IID_IOBSERVER, and the panel has one too. The implementation IDs in the header are spaced out (0x85, 0x87, 0x88 and so on). The gaps probably leave room for later work, and I won't fill them.

A test should open the panel and confirm that the lookup returns both IImageListPanel and the model. It should check that each boss answers for its listed interfaces and for those inherited from its parent. It should show the panel menu and see the folder, refresh and options entries, with editor entries appended after the dynamic item. It should also open both dialogs through their actions.